When games are filtered by day range, team, ground, opponent or last N, every game file's headline is read one after another on a single thread to decide which games to keep. The feed then opens the chosen files again and reads them in full. Large game lists therefore pay for a slow serial pass plus a second read. The choice should be made while the games are fed, on the feed's own threads, from the headline each thread has just read. Results, including "last N" and the refusal of unreadable games, must stay exactly the same.

Today the decision of which games pass lives in a free `Passes` function in the anonymous namespace. It checks every part of the filter except the last N. `FilterGames` uses it to build `kept`, and a game with no readable headline is always kept there. On the command-line side, the filtering routine reads each headline with `ReadGameHeadline` in a plain loop, runs `FilterGames`, and hands back a shorter path list. The feed then reads those files again. The feed can now read a file only as far as its headline and ask a `FeedOptions::choose` callback whether to read on. So the filter should plug into that callback rather than pre-trimming the list.

I am making `Passes` a const member of `GameFilter` so a callback can call it on a captured copy of the filter. The body stays the same, with the `filter.` prefixes dropped. That keeps the opponent rules intact: with no team, either side counts, and a team playing itself has the opponent on both sides. `FilterGames` switches to `filter.Passes`. The new entry point leaves `options` untouched when the filter is not active. Without a last N, the callback captures the filter by value and tests each headline, and it has to be safe on any feed thread because it only reads.

The last N cannot be decided one game at a time, because it depends on every game's day. For that case I first read all headlines with `FeedHeadlines` on `options.threads`, run `FilterGames`, and mark the kept indexes in a `vector<bool>`. The callback then answers by index. I hold that vector in a `shared_ptr` so copies of the `std::function` share one read-only table instead of each copying it, which needs `<memory>`. Concurrent reads of an unchanging vector need no lock. Unreadable headlines are kept by `FilterGames`, and the feed reads such files whole anyway, so decoding still refuses them. The index only means something if the caller feeds exactly the same path list in the same order. The command-line side, now split into taking the filter and reporting on what it chose, probably needs a look to confirm this.

Tests should cover several cases. An inactive filter leaves `choose` unset. A date, team or opponent filter marks the expected games `left` and reads on the rest. With a last N, exactly the indexes in `FilterGames(...).kept` are chosen. A file with an unreadable headline still comes back refused rather than left. `Passes` should also keep its old answers for ground, opponent-only and self-play games.